Kelvo refuses any service-file line longer than 255 bytes, claiming libpq does the same. libpq has no such bound, so valid files with long values get rejected. Lines up to 4096 bytes should be accepted, and the error for longer ones should name that limit.

ReadService reads each line with readLine(kServiceLineBytes + 2). It throws "line N too long in service file" when a line is longer than kServiceLineBytes and has no trailing newline. kServiceLineBytes is 255, and the comment says that matches libpq. It doesn't: libpq has no line bound, so a service file libpq accepts can be refused here. I still want a cap, because the header promises that what is kept stays small. So I'm raising the constant to 4096 rather than reading whole lines unbounded. No keyword's value needs that much. The message now says the line is longer than the bytes Kelvo reads and fills in the constant, so users aren't told that libpq sets the limit. The header comment has to lose its libpq claim.

In the tests, the 300-byte lines now fit under the limit, so they must grow to 5000 bytes to still be refused. The expected text has to match the new wording with 4096 in it. I keep both cases: the long line inside the service section, and the long comment on line 1 before it.